Zero-padded decimal numbers in date and time formatting are built by several separate local helpers, and none of them handles negative values well: the zeros land in front of the minus sign. I want one shared number-conversion routine that all of them use, with zeros placed after the sign.

Today three date-formatting sources each pad their own way. `ZeroPadded` prepends zeros to `IntToStr`. One `Padded` writes with `std::to_chars` into a 16-byte buffer. The invoice `Padded` inserts zeros at the front of `IntToStr` output. For a negative value, all three give something like "0-5" instead of "-005". They also differ in types: `int32_t` or `int64_t`, and `size_t` or `int32_t` widths. I'll add the routine to the number conversions next to `IntToStr` and `IntToHex`, with the same "at least digits" contract as `IntToHex`.

Like `IntToStr`, it takes the magnitude as `uint64_t` via `0 - magnitude`, so `INT64_MIN` does not overflow. It pads that magnitude, then prepends the sign. The callers need the new include, the unused `<charconv>` include goes, and `size_t` widths are cast to `int`. Tests should pin down padding, no truncation (2024 at width 2), zero at width 0, "-005", and `INT64_MIN`.